Several download test fixtures each carry their own copy of the same loop. The loop opens the station's weather database at "/st" and reads every record back, either as (packed date, minutes) pairs or as raw record bytes. The copies drift easily and clutter the tests. One shared way to read stored records back is wanted.

Right now DownloadTest::stored() builds a database::WeatherDatabase on fs_ and opens "/st", ignoring the result. It then walks NumberOfRecordsInDataBase(), calls GetRecord with EXPECT_EQ(..., 0), and collects obj.date.packed() with obj.date.minutes. InterruptedDownload repeats that same loop in times(), and InterruptedDownload and KilledDownloadTest both have a records() that collects obj.record.bytes() instead. I want to move both shapes into a shared test helper header, stored_records.h, with linktest::storedTimes(fs, dir) and linktest::storedRecords(fs, dir). Each fixture then just forwards to them.

I'm keeping the fixture methods as thin wrappers instead of changing every call site, so the test bodies stay untouched. The helpers need to keep the behaviour exactly: the same order, the same EXPECT on each GetRecord, and the open result still ignored. No new test is needed. The existing download tests should pass unchanged, which shows the helpers return what the inline loops returned.